The recorded-kick tests have their own local helpers for building a LEARN HIT soundcheck and for reading where a take's strokes land after learning. The recorded-tom test repeats the same steps inline for the floor tom. Only the drum and the rig differ. I want that logic in one shared place so that kick, tom and later drums' tests use the same soundcheck and learn-then-play procedure, and don't drift apart.

Right now the kick test file has `kickSoundcheck`. It records four kick strokes from v127 downward, each 10 lower, 0.6 s apart starting at 0.2 s, and plays each at `MicMixer::closeLevelDb` of its velocity. It also has `placedAfterLearning`, which builds `kickInRig()` itself, runs the soundcheck with `learnMode` set to target, then turns learning off, clears the MIDI and runs the take. It returns the note-on times shifted back by the soundcheck length plus `delaySamples`. The tom test does the same by hand with `floorTomRig()`, and subtracts the offset only for `notes[1]`. Nothing here is kick-specific except the drum and the rig, so I'll move both helpers into the shared test header next to `RecordedTake`. The soundcheck helper will take the drum and the rate as parameters. The placement helper will take the rig by value, so each caller passes `kickInRig()` or `floorTomRig()` and the helper can change `learnMode` on its own copy.

The header then needs `MicMixer.h`, plus `<cstdint>` and `<vector>` for the returned `int64_t` vector, and the helpers must be `inline`. The existing assertions should stay as they are: two notes, with the second within 0.00025 s of the stroke for both the kick bleed cases and the floor tom, and the kick repeat runs placed on their spacing. Then these tests show the move keeps the old behaviour. Shifting every time rather than just the second is harmless because the tests only read indices they assert.